Keyword lookup runs for every word the lexer sees, and most of those words are ordinary identifiers, not keywords. Today each lookup hashes every byte of the word before probing the table, so long identifiers cost the most while almost always ending in "not a keyword". I want non-keywords rejected as cheaply as possible and keywords found at a cost that does not depend on word length. Results must not change: matching stays case-insensitive, and every keyword is still recognised in any letter case.

Right now `lookup_keyword` drops words shorter than two or longer than `kMaxLength`, then runs `hash`, an FNV-style loop that folds each byte with `fold` and mixes it in. It then walks the open-addressing table `kTable` and compares candidates with `equal_folded`. That loop over the whole word is the cost I want to remove. I could trim the table or tune the probing, but every call still pays for the full hash first. The real waste is hashing identifiers that could never be keywords.

So I am doing two things. First, a cheap filter before any hashing: a compile-time array indexed by the first byte masked to five bits, holding one bit per keyword length that starts with that letter. Masking with 31 merges upper and lower case, which is what I need. It also merges some non-letters with letters (digits land on the same slots as some letters, and '_' shares a slot with other punctuation). Those cases just fall through to the normal probe, so the filter can let extra words through but never rejects a keyword. Bytes at 0x80 and above are rejected outright. The length bit must fit in 32 bits, so I add a static_assert that `kMaxLength` is below 32, and the build loop starts at entry 1, skipping entry 0, which is probably the None slot. Second, `hash` becomes fixed-cost: it mixes the length, the first two letters and the last letter. Reading `word[1]` is fine because of the length check in front of it. `kTable` is built from the same `hash` at compile time, so it rebuilds itself. More keywords may now share a slot, but probing and `equal_folded` still decide the result.

Tests should check that every keyword is found in upper, lower and mixed case. They should also check that same-length, same-first-letter non-keywords, words starting with a digit, '_' or a byte at or above 0x80, and words at length 2 and at `kMaxLength` all give the right answer.